The VXI-11 server never delivers service requests. A client that calls create_intr_chan, destroy_intr_chan or device_enable_srq gets no support for them. When the instrument asks for service, for example when an *OPC completes, a VXI-11 client never receives a device_intr_srq call. HiSLIP clients, by contrast, now get their service requests on the async channel.

The VXI-11 side should do the same. A client should be able to open an interrupt channel back to a host port it names, and enable or disable SRQs per link with its own handle. It should then receive that handle in a device_intr_srq call whenever the instrument requests service. Without this, SRQ-driven clients hang or have to poll.

Today the core channel's kProcedures table dispatches the link, read and write, lock, unlock and destroy_link procedures. It has no rows for 20 (device_enable_srq), 25 (create_intr_chan) or 26 (destroy_intr_chan), so those calls probably get the procedure-unavailable reply. This file also carries its own record framing in ReadRecord and WriteRecord and its own call-header parsing in DecodeHeader, all written only for the server direction.

The instrument now exposes a service_requests() hub, and QdxInstrument raises it from whichever thread executed the line whose summary bit rose. The HiSLIP server subscribes per async channel. VXI-11 needs the reverse RPC direction: the server becomes a client. It connects to the host address and port given in Device_RemoteFunc and sends procedure 30 calls carrying Device_SrqParms under the program and version the client chose. That requires encoding calls, so I'll move framing, header decoding and call encoding into a shared onc_rpc module used by both directions. The local ReadRecord, WriteRecord and DecodeHeader stay as thin wrappers so the call sites keep working.

I'll hold the interrupt state in one struct: a mutex, the socket, program, version, a running xid, and a map from link ID to the handle the client supplied. Send runs on the raising thread, so everything in it is done under the mutex. The call is one-way, but a client may answer it anyway. Before writing, I drain whatever is readable with a non-blocking recv so unread replies don't pile up. A failed write drops the socket. For the connect itself, a plain blocking connect to a dead host would stall the core channel's thread for as long as the kernel retries. Instead I'll connect non-blocking, poll up to kInterruptConnectMs (2000), check SO_ERROR, then switch the socket back to blocking. The subscription is per core connection, created in ServeCore with a lambda that captures the channel. It sits in a std::optional so it can be emplaced after construction. It is declared last and reset first in the destructor, so no callback can reach the interrupt channel while it is being torn down.

The edge cases carry VXI-11's error codes. A second create_intr_chan returns 29. A family other than DEVICE_TCP, port 0, or a failed connect returns 6. destroy_intr_chan without a channel returns 6 but still resets the socket. device_enable_srq on an unknown link returns 4, and enable=false erases the handle. When a link goes away, through destroy_link or when its client's link closes, its handle must be forgotten too, or SRQs would keep naming a dead link. Send does nothing when there is no socket or no handle. The links map is only touched on the core thread, so EnableServiceRequests checks it before taking the mutex. destroy_intr_chan takes no arguments, so it needs a decoder that accepts nothing.

Alongside this I need the fcntl, netinet/in, optional, unique_fd and onc_rpc includes, the two new error constants, the three table rows, and the extra fields in CoreChannel's initializer in ServeCore.

A test should run a listener standing in for the client's interrupt server and call create_intr_chan with its port. It should enable SRQ on a link with a distinctive handle, run a line that sets the summary bit, and check that a procedure-30 call arrives with the chosen program and version and the handle unchanged. It should also pin down 29 on a second create and 6 on destroy without a channel, that disabling or destroying the link stops the calls, and that closing the core connection while another connection raises an SRQ neither crashes nor hangs. The existing tests should show that multi-fragment records still read correctly after the framing moves.